The receive thread hands each frame to the UI thread as a raw pointer into a 32-slot ring. The UI thread reads the bytes only when the posted event comes round. If the UI falls more than 31 frames behind, the slot has already been overwritten, and the handler gets a different frame's bytes with no sign of it. Stale or torn payloads should never reach the handler. A frame that can no longer be read intact should be skipped and counted, so that overruns can be seen.

Right now LinkWindow::frameReady posts a FrameEvent that carries the payload pointer and lParam. event() later calls m_handler.linkFrame on that pointer, skipping addresses below 16 and any frame dispatched while the program is closing. The handler's comment already admits the problem: the bytes "stay valid for 31 more frames". Nothing checks that this still holds when the event is dispatched. The pointer outlives the data it names, and a slow UI thread reads whatever the receive thread wrote into that slot since.

Copying the payload into every posted event would work, but it means a heap-sized copy per frame on the receive thread. Locking the ring would stall reception behind the UI. I would rather have the reader publish a FrameTicket (slot, lParam, and something that identifies the write) into a shared link::FrameRing. The UI thread then asks the ring to take that ticket into its own buffer, m_frame, which only it touches. If the slot has since been reused, take fails and I increment m_framesDropped instead of calling the handler. That also turns the handler's contract into "valid during the call". LinkWindow therefore needs the ring in its constructor, and the m_closing guard stays in place, because queued events may outlive the ring.

Every ReceiveHost and FrameReaderHost changes signature, including the fuzz host, the test hosts and the other in-process host, and the TWLAN receiver takes the ring. Tests should pin two things. Tickets for consecutive frames land in different slots, and slot 32 wraps onto slot 0. A ticket that is taken at once succeeds whole. One still needs to show that an old ticket fails to take after its slot has been rewritten.